When saving the picture, a name typed without an extension gets the suffix of the chosen image type afterwards, for example "bild" with the JPEG filter becomes "bild.jpg". The file dialog's check for an existing file looks only at the typed name. So an existing "bild.jpg" is overwritten without any question. Saving should always ask before replacing a file under the name that is actually written, in German like the rest of the program. If the user declines, the old file must stay untouched. If they agree, the picture is saved.

Today ExportBtnClick runs the save dialog and passes the answer to ExportTargetFor. That function fills in a missing suffix from the selected filter, so "/a/v1.2" becomes "/a/v1.2.png". It then calls SaveDib with the resulting name. The overwrite question comes from QFileDialog, which only knows the name the user typed. When ExportTargetFor appends ".jpg", the file that gets written is one the dialog never checked. The result is a silent overwrite.

I want to fix this in two places. First, in RunFileDialog, for a save request that has no fixed defaultSuffix, I make the dialog's default suffix follow the selected name filter. I set it once at the start and again on filterSelected. That way the real dialog appends the suffix itself before its own existence check, and its question names the right file. This needs a small helper, FirstSuffixOfFilter, that pulls "jpg" out of "JPEG-Bild (*.jpg *.jpeg)" and returns empty for a filter like "Alle Dateien" that has no "*." pattern. Second, the dialog hook replaces the dialog in tests, and a platform dialog may ignore the default suffix. So ExportBtnClick also checks after ExportTargetFor. If target.fileName differs from answer.fileName and that file exists, I ask "Die Datei bild.jpg gibt es schon. Soll sie ersetzt werden?" with caption "Bild speichern unter", using OkCancel. Anything but Ok returns without saving. I do not ask when the name is unchanged, because the dialog has already asked about that exact name. Asking again would double the question. I put the helper beside SetDialogHook's declarations so the test can reach it.

Edge cases: a filter with several patterns takes the first one. A name that already carries a suffix is left alone by ExportTargetFor, so no extra question comes up. A cancel must leave the old bytes in place. Since Qt's own dialogs now show their questions, loading the qtbase German translation in main is worth doing so they match.

The test has to pin down three things. FirstSuffixOfFilter returns "jpg" for the JPEG filter and empty for "Alle Dateien". With an 8-byte "bild.jpg" already present, choosing "bild" under the JPEG filter and answering Cancel gives exactly one message with that German text, and the file stays 8 bytes. Answering Ok gives a second message, and "bild.jpg" then reads as a 450×200 JPEG. For this the message-box handler in the fixture has to return a configurable reply, reset to Ok in init, instead of always returning Ok.